On the surround speakers page, the channel-copy control, its caption, the logo, the sound-field-expansion caption and the tick and angle markers stay in the same enabled state whether the page's rendering is on or off. They should be greyed while rendering is off and light up once it is switched on. The upmix page has a similar gap. Its logo should follow the upmix switch, and the page should notice when the first virtual-speaker effect is toggled from elsewhere, because that effect decides whether upmix is blocked.

The speakers page (SpeakerQeltSurroundSpeakers) has a switch, BtnEnableQeltSurroundSpeakers, that writes Enable_VESKOR_HPSPK_LFX. Its dependent controls apparently do not track that value, so with rendering off they still look usable. The fix is for the page to re-evaluate the enabled state of ChannelCopy, QeltSurroundSpeakers_ChannelCopySF, Qelt_Logo_BW, QeltSurroundSpeakers_Sound_Field_Expansion, Tick4 and Angle30 from the switch value. That has to happen when the page is shown and again after the click. I'd rather drive this from the stored setting than from the button's visual state, so a preset value and a click give the same result.

The upmix page (SpeakerPelvaro) works the same way for its logo. Pelvaro_Logo_Image should follow Enable_Channel_COPY_LFX, which BtnEnablePV toggles. There is also a cross-page dependency: whether upmix is blocked depends on the first virtual-speaker effect, Enable_SS_LFX. So the page must watch that key, and a change made elsewhere must flag the page as modified. Without this it keeps showing a stale blocked state. I'll need to check how the page registers which keys it listens to, and probably add Enable_SS_LFX to that set. Merely showing the page must not mark it modified.

The tests should pin down four things. Every follower on the speakers page starts disabled and becomes enabled once the switch sets the value to 1. With speakers rendering on and upmix off, the upmix logo is disabled and the page reports IsModified false. Presetting Enable_SS_LFX flips IsModified to true. Clicking BtnEnablePV stores 1 and lights the logo. The follower names are streamed into each expectation so that a failure says which control is wrong.